Unique names for copies are cut to a fixed 50 characters, a number written into this code rather than taken from what the database says. If the BEZEICHNUNG column of BLW_INHALT is ever a different width, generated names either get cut too short or overflow and the save is refused. Name generation should honour the actual limit for copies.

Today the anonymous namespace holds kMaxName = 50, commented as the length of BEZEICHNUNG, and fitted() trims the base so that base plus suffix does not exceed it unless the suffix alone is longer. Unique() calls fitted() first with firstSuffix, then with numberedSuffix.arg(n) for n = 2, 3, … until Contains() says the name is free. The records code already knows the real width per kind through TBLWBasis::NameLength, which the edit form uses for setMaxLength and which the truncation message quotes. So this class is the odd one out with its own copy of the number.

I look the limit up once, in a default constructor that stores NameLength(TBLWKind::Inhalt) in a member m_maxName. The formularID constructor delegates to it. fitted() takes the limit as a parameter instead of reading a constant, which keeps it a free helper. The header needs the new member and the default constructor declared. The clamp at zero stays for a suffix longer than the limit. A test should check that a long base plus suffix comes out exactly NameLength(Inhalt) characters long and that the numbered suffixes stay within that limit too.